The class that hands out zeroed buffers, kept in ordinary memory or backed by a file mapping, is named FileBackedFactoryNSData. The name says nothing about what the class is in this codebase, and it reads oddly to anyone working here. Callers need a plain name for it. The wanted name is FileBackedBuffer, and it should be used consistently in code, tests, benchmarks and the logged failure messages. The buffer's behaviour itself should not change. This matters because the type shows up in image buffer signatures and in logs people search.

Today FileBackedFactoryNSData is a non-copyable Object with a private default constructor. Its static create takes a length and a preferVirtualMemory flag and returns a shared_ptr, or null after it logs "FileBackedFactoryNSData failed - no memory". The class tracks bufferLength, pBuffer and a write position. writeToData refuses a copy that would pass the end and logs "FileBackedFactoryNSData writeToData buffer overrun failure". doneWithData releases the memory, and it goes through the manager's deallocVM when the buffer came from a mapping. className() also returns the old string. I want the name to describe the object, so FileBackedBuffer. Nothing about allocation, zeroing or the fallback order changes.

This is a full rename rather than a typedef alias. Leaving the old name around would keep the confusing spelling alive in signatures, and I'd rather the compiler flag every leftover use. In the header, that covers the declaration, create's return type, the destructor, className(), the appendBytes parameter and the deleted copy operations. The comments that quote the log messages need the new wording too. In the implementation it covers the definitions and both logMessage strings, so that the comments and the logs still agree. The log text changes, so anyone grepping for the old messages has to be told.

Other files need updating too. ImageBuffer's makeBuffer and the two create functions take this type. The benchmark and the FileBackedData tests call create directly. Other callers probably exist and still need a look; compiling will find them. The existing tests already pin down the behaviour: ordinary memory is not file-backed, a buffer that prefers file backing comes back zeroed, and destruction removes the file. They only need the new name. A check that className() returns "FileBackedBuffer" would be a cheap addition.